Loaded songs are shared as mutable objects between the song list provider, the search index, the list model and the performance view. That lets an edit such as taking a tag off every song change the very objects an earlier list still holds. Songs (and tags) handed around after loading should be read-only snapshots. A list read before a reload should keep its own values, and any change should arrive as new objects.

Today SongSearchIndex takes and keeps a QList<std::shared_ptr<Song>>, and filter() hands back the same kind of list. Anyone holding a result can therefore mutate a song that the index, the all-songs list and the model also point at. The existing test even relies on this: after a tag is removed from all songs, it expects the reloaded list to compare equal to the old one because the same objects were edited in place. I want the shared pointers to be to const Song throughout. The index's constructor, its songs() accessor, its m_songs member and filter()'s result and local output list all become std::shared_ptr<const Song>. The index only reads titles, artists and tags, so nothing inside it needs mutation.

This has to go through every holder in one pass, or the types will not convert. That means the providers' songs() and m_songs, SongListModel's setSongs and setTags (tags become const too), the performance view's m_song, and the test and benchmark helpers. Where the repository used to edit in place, it probably needs to build new Song objects; that still needs a look. The test should pin down that after the reload the list differs from the one read before, that the old list still carries the removed tag, and that the filter sees the new tags.